The two person readers for SZV-4, Read and ReadInWalk, each repeat the same setup: they look up the Dbf_PersDue, Dbf_Stage and Dbf_PrivStg tables from the data box by name, then copy the CATCODE and TER_COND field widths onto a fresh person. If one copy changes (a table renamed, a width added) and the other does not, the two readers quietly disagree about where a person's data come from. I want that setup to exist in one place, so both readers always start from the same tables and widths. Their behaviour must not change.

Today Read and ReadInWalk both build a TSzv4Person, fetch three tables from the TDataBox by string name, and set catWidth from the due table's CATCODE and terWidth from the stage table's TER_COND through WidthOf. After that they differ. Read calls ReadDue and then handles the privileged lines itself. ReadInWalk takes a TBusyGuard, scopes the box's children to due and stage, and then calls ReadDue and ReadPeriods. The shared prefix is the only real duplication, and it holds the table names and the width fields, which are exactly the parts that have to stay in step.

I'll add a small struct in the anonymous namespace that holds references to the three tables, fetched from the box in its constructor. It gets a const Start method that returns a person with the two widths already set. I prefer this to a free helper returning just the person, because both readers also need the table references afterwards. Holding them together keeps each name lookup in one spot. Read binds local references to the struct's members, so its long body can stay unchanged. ReadInWalk uses the members directly.

Ordering needs care. In ReadInWalk the tables are still fetched before the busy guard, exactly as now. The struct is const, but its members are references to non-const tables, so ReadDue, ReadPeriods and ScopeChildren still receive mutable tables. The field order fixes the fetch order at due, stage, priv, which matches the current code, in case Get has side effects. Nothing outside these functions should need to change. A test should check that both readers produce the same catWidth and terWidth for a given box, and that ReadInWalk's results match what it gave before.